The editor's state structs carry several fields that are written but never read, or not used at all. These are StartupState::OptionText, ScreenState::CellPointer, CursorState::RedrawTop, KeyState's unread-key pair (HasUnread/Unread) and ReplacePending, FileState::KeyDefFileName, and MacroState::PlayedKey. They make readers think the fields drive some behaviour, and they invite stale-state bugs. The dead state should go, and the editor's behaviour must stay exactly as it is: search, replace with confirmation, redraw, startup option handling and macro playback.

Several fields in the header's state structs look meaningful but serve nothing. In other files, RedrawTop is set after PlaceCursor in the main loop's KeepScreen step and in DrawAtCursor, and RunSearch zeroes it for an upward search with a comment saying the whole window is drawn again. Nothing appears to read it, so that comment describes intent, not behaviour. ReplacePending is set around the Ask call in ReplaceThroughRange and cleared again in the RestoreMessageRow continuation, and it also seems to have no reader. OptionText is only a copy of the local optionText that RunEditor builds and passes straight to ProcessOptions. CellPointer, the HasUnread/Unread pair, KeyDefFileName (EditOtherName already holds the same default) and PlayedKey probably have no references at all. I still need to grep the whole project to confirm each one.

I delete them rather than wire them up. Giving RedrawTop or ReplacePending real meaning would be a design change, and nothing asks for a partial redraw or a replace-aware key path. Removing the fields together with every write means the compiler flags any reader I missed. That is the strongest check available here. The writes go away in the main loop, DrawAtCursor, ReplaceThroughRange, the RestoreMessageRow continuation, RunSearch, and RunEditor. Other assignments may exist in files I haven't opened, and the build will surface them.

Everything else in these structs stays, including SeparatorCell, kLengthLimitOff and UngetLast. The risk is a hidden read, perhaps through a settings save/load routine that serialises whole structs, so I will check that before trusting the build alone. Tests should pin down the observable behaviour. An upward search still repaints correctly. A confirm-each replace still restores the message row after the question. Options given on the command line still take effect, and keystroke macro recording and playback are unchanged.